The do-nothing display used by the headless program is a private nested class inside this header, so no other code can use it. Other headless or test code that needs a display which ignores every update has to write its own copy. A single shared one is wanted.

Right now this class privately nests a final `NoDisplay` that derives from `DisplayUpdates` and gives empty bodies for `setListText`, `setPowerGauge`, `setEnergyOdometers`, `setStateLamp` and `setSlotCaption`. Because it is private and nested, any other caller that wants a display which ignores everything, such as a test harness or another console tool, has to copy it. I will move it into its own header, `monitor/NoDisplay.h`, and include that here in place of `monitor/DisplayUpdates.h`. The new header probably still includes the interface, so this header still sees `DisplayUpdates` through it.

Code that names it `NoDisplay` inside this class still compiles only if the moved class sits in the same namespace, or if those uses are qualified. That still needs a look. If the new class keeps exactly the same overrides and stays final, behaviour does not change. A test should build a display and call every method, checking that nothing happens and nothing crashes.